While an edit to an image library is open (between BeginUpdate and EndUpdate), every reader is shut out. GetImageInfo reports nothing, and Get and GetBitmap hand back a 1-pixel placeholder instead of the real picture. Anything drawing from a library while it is being edited therefore shows blanks. Readers should keep seeing the library exactly as it is on disk until the edit is saved, and only then see the new contents. Code that inspects the record list directly also needs a view that stays valid while an edit replaces the records.

Today BeginUpdate changes the library object itself. It raises a deny flag, so the read paths bail out. In this file's read test, after BeginUpdate(0), GetImageInfo(3) returns nothing and Get(0) yields a 1-wide placeholder. Add then works on the live m_Images vector, and EndUpdate rewrites the file from it. Tests and callers also reach into that vector through Images() and read DataSize, boCompression, HeaderSize and HasImage straight off it. Reading and writing share one mutable record list, and the deny flag is the only thing keeping a reader from seeing it half-built.

I could keep that shape and put a mutex around the vector, or wait on the flag instead of failing. Either way a reader still stalls or sees partial state for as long as the edit lasts. I want the records held as an immutable, shared list instead. Readers take the current list and work from it. BeginUpdate returns a separate edit object that collects its own changes, and EndUpdate publishes a new list only once the save succeeds. Images() then gives way to a snapshot accessor that hands back a shared pointer. Tests index that pointer, and their copy stays valid even if an edit is published afterwards.

Several edge cases follow from this. An edit opened with -1 and closed with no changes probably should not rewrite the file, so the save tests that relied on an empty BeginUpdate/EndUpdate pair to force a rewrite now have to mark the edit changed explicitly. If another program saves the file between edits, the next edit has to reload the records first. A failed save must leave the old list published. The in-memory test library probably needs a real data file so that an edit can lock it, plus counters for saves and reloads. Every call to Add has to move from the library onto the edit object in the pak and wzl write tests.

In this file the tests must pin down the new reader behaviour. With an edit held open, GetImageInfo(3) still returns a value and Get(0) returns the real 5-pixel-wide picture from disk. The record checks for data size, compression flag, header size and empty slots should read through the snapshot and give the same values as before.